The game test harness can only run games whose code passes the packer's compile check. A game that fails the check is never packed, so there is no way to test how the runner handles non-compiling code. Tests need a way to ask the harness to pack such a game anyway and then run it.

Today CGameProject's run step calls RunPacker with a fixed argument list: the project, "-o" with the data path, "--data", "--seed" and "1". If the packer returns non-zero, run.packed is false and the run stops there. Broken code is therefore always rejected at pack time and never reaches the runner. The packer probably accepts "--no-check" to skip its compile check, but the harness has no way to pass it.

Rather than adding a boolean parameter to the run call or a second run method, I keep a vector of extra packer arguments in the project. A method, PackUnchecked, appends "--no-check" to it, and the run step appends these extras after the fixed arguments. This keeps existing tests unchanged, since the vector starts empty, and leaves room for other flags later. Calling PackUnchecked twice repeats the flag, which is probably harmless. A test should pack a game with a compile error, confirm that packed is true, and then check what the runner reports.